The source no longer follows one style. Function definitions open their braces on a line of their own. Constants are named in plain PascalCase, so they look just like types and functions. Some signatures run long where neighbouring code wraps them. I want the whole project in one consistent layout: the opening brace on the same line as the signature, constants clearly marked by a leading k, and long parameter lists wrapped the same way everywhere. No behaviour may change. This matters so reviews stay about content and a formatter can run without causing churn.

In the key-text helpers, every function body opens with its brace on a separate line: replaceAll, sequenceLength, normaliseLineBreaks, encodeKeyText, keyBlockLength, keyTextLength, makeKeyBlock and makeIVBlock. The one constant here is a function-local static table in sequenceLength called SmallestCodePoint. It holds the lowest code point allowed for each sequence length and is used to reject overlong encodings. Its name reads like a type or a function, which is the inconsistency the naming rule is meant to remove.

This is not a defect. It is drift in style across the project, and the other sources show the same pattern. Shared constants like AESKeyBytes and AESProgressEveryBlock, and file-level ones in the benchmark such as InputBytes, Password and IVText, all use the same unmarked naming. I want one convention: attached braces on function definitions, and a k prefix on constants. Then a formatter configuration can describe the code as it really is.

I am keeping the work purely mechanical. I move the braces, rename constants and rewrap long signatures, and I leave logic, comments and control flow alone. The code suggests other renames I could also make, such as the T-prefixed types or enumerators like TKeySize::AES128 and TKeyEncoding::UTF8. I leave those as they are. They are types and enumeration values, not constants in this sense, and renaming them would touch the public surface that users call. In this file the constant rename is fully contained: the table is static inside sequenceLength, and its only use is the comparison against codePoint. Renaming both spots to kSmallestCodePoint cannot reach anything outside the function.

The edge case is a rename that misses a use. Here the compiler catches that at once. Shared constants need more care. Renaming AESKeyBytes and AESProgressEveryBlock means updating their declarations in whatever header defines them and every caller. That includes keyOf and checkSettings in the stream code, the default arguments and the reporting table in the benchmark, and probably some tests, which still need a look. When the longer k names appear in the stream wrappers, I also rewrap the encryptWith and decryptWith parameter lists so the lines break the same way as their neighbours.

I must not change the values themselves. The table entries, the 16 + 8 * keySize formula in keyBlockLength, and the copy into the IV block all stay as they are. The comment about reserving room so the password is never copied by a reallocation stays next to its reserve call. Unit tests get the same brace treatment, including the TEST macros, so the test sources match the rest.

Nothing new needs a test, because behaviour is meant to be identical. The existing suite is the check: round trips across key sizes and padding, the lengths and progress sequences around the block size, and the malformed-UTF-8 handling that goes through sequenceLength. All of these should pass unchanged. A formatter check over the tree would keep this layout from drifting again, and whether the build already runs one still needs a look.